Adding images can go wrong in two ways. First, a file whose full path is longer than the image record's "Actual File Name" can hold can still reach the point of being stored as a reference. That happens when the row is marked By Reference, or when an embedded file cannot be decoded and so falls back to a reference. Such a row should fail on its own and be noted in the error log. The other rows should still be stored, and picture numbers should stay consecutive. Second, when the dialog is opened with an album id that is not in the album list, it quietly adds to whichever album is listed first. It should choose no album and ask for one.

In `SaveBatchImages`, a row ends up by reference in two ways: the user ticks By Reference, or an embedded file turns out to be undecodable. Either way its `location` becomes the record's "Actual File Name". That field has a fixed size in the catalog definition, and nothing compares the path against it. A long path therefore reaches the record write. The best outcome there is a raw error box instead of the error log. It may also leave picture numbers out of step, because numbers are reserved before the undecodable case is discovered. I haven't traced exactly what the post does with an oversized value, but either way the user gets no clean per-row failure.

I'll read the limit from the table definition, using the field's `size` from `FindCatalogTable(FotoInfoTableName)`, and not hard-code 200. The error text will be built from that same number so the two can't drift apart. The text also has to fit the batch's error field. The check is needed in two places. For an explicit reference, it goes right after `byReference` is settled and before the substitute decision. There the row only needs `setRowError`, `passOver`, `discardPendingRecord` and `continue`, like the other row failures. The undecodable path is the harder one, because numbers have already been taken by then. In that branch I'll reset `currentImage_`, decrement `numbers.highestPicture` when adding, and discard the pending record, so the next image gets the number this row would have used.

Truncating the path would store a reference that points nowhere, which is worse than refusing. Stopping the whole batch, as happens when a missing file is answered No, would punish the good rows for one bad one. Failing only the offending row matches how the batch already handles per-row problems. The comparison is strictly greater-than, so a path of exactly the field's length is still accepted. A long embedded file that decodes is unaffected, since it never becomes a reference.

The album problem is in `FormCreate`. When adding, a non-empty `call.albumId` is passed to `chooseAlbum` and the result is ignored. If the id isn't in the list, the combo keeps whatever `fillAlbumBox` left selected, probably the first album, and OK adds there without asking. I'll make an empty id or a failed `chooseAlbum` both set the index to -1. That way the existing nomination check in OK raises "An Album has not been nominated for this Image(s)." I'm assuming `chooseAlbum` reports whether it found the id, and that needs a quick look.

For the tests, each case builds a 230-character path: one bitmap By Reference, and one unreadable JPG left embedded. The long file sits between FIRST and LAST. After OK, FIRST and LAST should be stored with consecutive picture numbers. LAST's actual file should be empty only in the embedded case. The batch should keep just the failed row. ERRORS.TXT should end with the path, " - " and the message. Only the finish box should appear, not a raw error. A second OK retries the failing row alone and must behave identically. Remove All then clears the batch, which survives between calls.

The album test opens the form with a known id, an unknown id, and an empty id. It checks `chosenAlbumId()`. For the two unchosen cases, OK must leave the result at -1, show the nomination message and store nothing. The move check in another place follows the same rule of refusing before anything changes, so this stays consistent with it.